The robustness test that kills the batch mid-run and counts renamed files reads the whole tree through the shared tree reader, which opens every regular file and reads all of its bytes. That cost grows with the number of files. It is wasted when a caller only needs names and kinds, such as counting files whose path contains "file_". I want callers to be able to ask for the tree structure without file contents, so the larger fixture sizes stay cheap to scan.

ReadTree opens the root and hands off to ReadTreeAt. ReadTreeAt walks each folder with fdopendir on a dup of the descriptor, recurses into subfolders and records links as "link:" plus the target. For every regular file it opens the file with O_NOFOLLOW and stores "file:" plus ReadAll of its bytes. The kill-test counter RenamedFiles only checks whether each path contains "file_", so all that reading is pure overhead. It gets worse because I'm raising kFilesInA to 800 and kFilesInB to 900, and the counter runs after each of many runs. I'll add a contents flag to ReadTree that defaults to true, so every existing caller and the new fault-between-items tests keep comparing full contents. ReadTreeAt then takes the flag explicitly and passes it down when it recurses. With the flag off, a regular file becomes plain "file:" and is never opened. The entry still starts with "file:", so listing helpers that test starts_with("file:") still treat it as a file.

A second reader function would duplicate the walk, and the "unreadable" and link handling would drift apart. A parameter keeps one traversal. Only file handling changes: folders, links and the "unreadable" markers behave the same in both modes. One edge case is that a file that can't be opened reads as "file?" with contents but as "file:" without them. That is fine for counting. RenamedFiles passes false. A test should check that false yields "file:" entries with the same set of paths as the default read.